The main frame's toolbars cannot be customised yet. The "Customize…" command and the customise button at the end of a toolbar do nothing. Alt-dragging a button off a toolbar does nothing. Users cannot create toolbars of their own. We want these to work the way they do in MFC. The customise dialog should open and allow user-defined toolbars. Alt-drag should move or remove buttons. New user toolbars should carry the customise button, both when they are made and when they come back at the next start. Button user images should also be kept across restarts. All of this needs to be checkable from the GUI tests.

The test helper file can already hover a toolbar button: HoverToolBarButton sends enter and leave events to the toolbar's button widget and pumps events. Nothing lets a test find out where a button or toolbar sits on screen, perform an Alt-drag, or press the customise button. Those are the interactions the frame work now depends on. That work includes OnViewCustomize opening a CMFCToolBarsCustomizeDialog, quick customization being enabled, and user toolbars getting the customise button in LoadFrame and in OnToolbarCreateNew. Without helpers, none of it can be driven from a test.

I'm adding four helpers, all working through the bar's PaneShell. ToolBarButtonScreenRect maps the toolbar's actionGeometry for the button's action to global coordinates. It returns an empty CRect when the index is out of range, the toolbar is hidden, or the geometry is invalid. ToolBarScreenRect does the same for the whole toolbar. AltDragToolBarButton presses the left button with AltModifier at the centre of the button widget. It then moves the real cursor to the target screen point with QCursor::setPos. Last, it sends a move event that goes a little past QApplication::startDragDistance, so the drag actually starts. The offscreen platform finishes a drag at once, using the current cursor position, so the drop point comes from the cursor rather than from the move event's position. ClickCustomizeButton looks up the child QToolButton named "customizeButton", clicks it, and returns false when there isn't one. I should check that the toolbar shell really uses that object name. The drag and click helpers pump events afterwards so that anything posted gets run.

I'm sending events directly rather than going through QTest because the existing helpers already use QCoreApplication::sendEvent, and the header promises that posted work gets run. The rect helpers deliberately return empty rather than asserting. That way a test can check that a dragged-away button has vanished, or that a hidden toolbar has no rect. The drag helper returns nothing when its arguments are bad, so a test has to confirm the outcome through the bar itself.

The header also needs declarations for the four helpers, with comments. I need includes for QCursor, QMouseEvent and QApplication. In another helper file, CloseOpenMenuPopup closes the popup that quick customization opens and reports its title. Tests should cover several things. An Alt-drag to a point outside every toolbar removes the button, and a drag onto another toolbar moves it. Clicking the customise button opens its menu. The customise dialog offers new toolbars, and those toolbars end with the customise button after a restart. A user image set on a button is still there at the next start.